When I type a value such as "20.6" into one of the setup boxes on the DF1 form, the board stores 206. Offline, the box keeps showing "20.6". The box should show the value actually stored, so that what the user sees matches what the board holds.

Today onAccepted stores the accepted integer in CurrentSetup.Value and sends QString::number(value) to the board through writeSetup, because the link drops a decimal point from a value text. Nothing in this handler touches the text box, though. Offline there is probably no read-back pass to overwrite it, so the typed "20.6" stays on screen while the stored value is 206. I fix it here, at the one place where the accepted integer is known. I build the text once and use it both for the box and for the board, so the two cannot drift apart. I set txtSetup[index] before the write, and the box then shows the stored form whether or not the write goes anywhere. I don't want to reformat inside the validator or the stepping path; onStepped already receives its own text.

A test should type a value with a decimal point into a setup box while offline, accept it, and check that the box then reads the stored integer text. Online, the same text should reach the board. I still need to check whether setting the text fires change handlers that re-enter accept logic.